A damaged or hostile index can list file names that sit inside the repository's own folder. The names pass the relative-path check, so a revert would write over the repository's files. Names in the index, and any name turned into a working-tree path, should be refused when their first component is the repository folder, matched in any case, the same way the scan skips that folder.

Today `LoadIndex` runs `platform::CheckRelativeName` on each file's name and on `LinkedFileName` for renamed entries. `WorkingPath` passes the name straight to `platform::HostPath` with no check at all. Going by its name, the relative check probably only keeps a path from escaping the root. It does not stop a path that stays under the root but starts with the repository folder. The scan never produces such a name, because enumeration skips that folder in any case. So such an entry can only come from a bad index file, and acting on it would let a revert overwrite `Index.dat` or its siblings.

I'll add one static helper that does the relative check and then compares the first path component, split on either slash, against `kRepositoryFolder` with `SameText`. It throws `EUnsafeName` when they match. I'm putting it in `WorkingPath` as well as `LoadIndex`, so every path built from a name is covered and not just the names read from the index. I need `store/Names.h`, probably for `SameText`. Tests should cover a lowercase repository-folder name, one with a backslash separator, the bare folder name, and a sibling name that only shares the prefix and must still pass.